The emulator's CloseHidHandle quietly returns -1 when a program closes a handle twice or closes one it never opened, so tests that compare stderr cannot see the misuse. When a scenario makes the remote hostile, nothing reports what garbage it sent. Both should be written to stderr when the handle is closed.

Today CloseHidHandle takes the device mutex and erases the handle from open_handles. If nothing was erased it returns -1 and prints nothing, so a double close, or a close of a handle that was never opened, goes unnoticed. Since the tests compare stderr, the cheapest way to catch this is one line naming the handle, printed before the -1 is returned. On a successful close, if the scenario has garbage set, I also print the model's GarbageSummary(Clock::now()). That tells the test how many reports were handed out, or that the garbage never began.

I print while still holding the lock so the model is read consistently. The remote front end prints the same summary when it ends, so the two front ends match. The summary goes out on every successful close, so a program that opens and closes more than once would print it more than once. The hostile-remote binary test expects the summary at the very start of stderr, which means a single close and no misuse line before it.